Several long conditions and declarations in the removal and temporary-folder code run past the project's line-length limit, so they read poorly and stand out from the formatting used elsewhere. They should be wrapped to fit the limit, with no change in behaviour.

In RemovalCheck::obstacle, the check after openat puts three tests on one long line: the open failed, statx on the descriptor failed, or the inode differs from top.stx_ino. I break the line before the last "||" and leave the tests and their order unchanged. Short-circuit evaluation still skips statx when topFd is negative and skips the inode comparison when statx fails, so errno keeps the value the following EACCES test relies on. The same width problem shows up in the sweep code (visitLeftovers, removeEmptyFolders, removeAllFolders) and in the shredding code (PlainDelete, secureRemove, startSecureRemoval). Those get the same wrapping.

In PlainDelete I replace the nested ternary that chooses the reason with a default string plus an if. That form is easier to wrap, and it gives the same three messages under the same conditions. Because nothing should behave differently, there is no new test to write. The existing removal and sweep tests should keep passing as they are.